Two desktop end-to-end suites, the xfce panel test and the update-menu test, each build their own copy of the test-settings application bundle by hand. They check that the test-settings program exists, create the directories, and copy the executable, the Info.plist, the update module and the product's desktop module. The two copies have to stay in step, and a change to the bundle's layout means editing both. I want one shared way for these tests to get that bundle, so the layout is defined in a single place and both suites keep working as they do now.

Right now each suite defines its own kTestSettingsBundle from VEXILO_TEST_SETTINGS_BUNDLE_DIR. The panel test's QuittingDuringAnUpdateCheckDoesNotWaitForTheNetwork and the set-up in UpdateMenuEndToEnd both assert that Contents/PlugIns/libvexilo-update.so exists, and if it does not they print a hint to build vexilo_test_bundle. They then copy the MacOS/Vexilo program, Info.plist and the update module from the test-settings bundle, and the desktop module from kBundle, into a Vexilo.app under a temp dir. The two blocks are nearly identical and differ only in their comments and variable names. That repetition is the whole problem.

I'll move this into a shared header under tests/desktop_e2e, with one function, assembleTestSettingsBundle, that takes the directory to build in and returns the bundle path. A test fixture can't ASSERT inside a helper and then stop the caller, so the function returns an empty path on failure and each caller asserts that the result is not empty. The helper should still give the "build the vexilo_test_bundle target" hint, probably through a gtest failure message or an ADD_FAILURE, so the reason stays visible. kTestSettingsBundle leaves both files. kBundle stays in them, since other code uses it, and the helper will need its own reference to the product bundle's desktop module.

In UpdateMenuEndToEnd, bundle_ is currently set when the member is initialised, to app_ / "Vexilo.app". It becomes a plain path that the set-up assigns, so the helper owns where the .app goes. Any code that reads bundle_ before the set-up runs, or on the early-return path before VEXILO_REQUIRE_SERVER, would now see an empty path. I need to check whether anything does. For testing, both suites should behave exactly as before. A missing test-settings build should still fail with a clear message, and should not crash later on an empty path.